Changing a dictionary, array or set while a range-for or enumeration block is walking it is not detected today. For a dictionary it can go badly wrong: when the table grows and entries move, the entry reference the loop body holds can dangle. The platform's behaviour is wanted instead. The entry in hand should stay valid for the rest of the body, and the next step should raise NSGenericException with a reason naming the collection, its class and address, and saying it "was mutated while being enumerated."

Right now NSDictionary::Iterator holds a raw `const Entry*` into `m_entries` and compares iterators by that pointer. If a loop body adds enough keys, `m_entries` reallocates and the pointer dangles. Removing or replacing keys silently changes what the loop sees. Nothing counts changes, so the iterator cannot tell that anything happened. I give the dictionary a private mutation counter, bumped through a protected `noteMutation()` from every mutating primitive: `storeObject` (replacing a value counts too), `eraseStoredKey` and `clearStorage`. The array does the same.

The iterator records the counter when it is built and checks it in `operator++`. On a mismatch it calls the shared `ns::raiseMutatedWhileEnumerating`. I also make the iterator own a copy of the current Entry instead of pointing into storage. A fresh lookup on every dereference would still fail once entries move, and copying two ids is cheap. The body can then keep using `entry.key` after it grows the table. Equality can no longer use the pointer, so it compares `m_next` together with an `m_atEnd` flag. The end iterator has `m_next` at NSNotFound with `m_atEnd` true. So does a begin iterator on an empty dictionary, and so does one stepped past the last entry. The set wraps a dictionary, so the reason would wrongly say NSMutableDictionary. An optional `owner` argument lets the set's `begin` name itself, and it defaults to the dictionary.

The dereference at the current step stays valid. Only the next `++` raises, so `enumerateKeysAndObjectsUsingBlock` stops after one visit if it is built on the iterator, which I still need to check. Tests should cover these cases: growing a dictionary past the small-table limit inside the loop, with the entry still reading "a"/"1" and exactly one visit; removal inside the block; replacing a value; array removal, addition and replacement. Each should check the exception name and the reason text.